The program knows only one station today: its programming port, push-to-talk, sound device and send durations live in the classic settings files, and the command line's send takes raw digits or options. I want several named sites that are kept alongside Default, each with its own configuration file, ports, push-to-talk, sound device, durations and user sequences. The command line should list them with `calvento-cli sites` and send a stored command of one with `calvento-cli send --site NAME --command N|NAME`. Default must keep taking its classic values from the classic files, and a damaged sites file must not lose Default.

Today every per-station value sits in the classic settings. There is AppSettings, which carries things like prgComm and digitMs, and there is a RadioInterface for push-to-talk. Neither of them has room for a second station, and neither can hold user sequences or a confirm flag. So the sites need a store of their own. I will keep it as a JSON file in the program folder and write a small module for it under session, with a Site type and LoadSites, SaveSites and FindSite. Because the command line and the window will both read it, the settings header moves from app to session, and the files that include it have to follow. Site needs equality so a saved and reloaded site can be compared whole, and that means SendSettings also needs a defaulted operator==.

The main design question is how Default relates to the classic files. One option is to copy Default into the sites file completely. That would leave two sources of truth that drift apart whenever the window changes the classic files. Instead, LoadSites takes the classic AppSettings and RadioInterface and always builds Default from them: the programming port comes from prgComm, the digit duration from digitMs, the PTT from the classic radio. From the sites file, Default only takes what the classic files have nowhere to put, which is its user sequences and confirm. Every other site is stored with every field. The edge cases follow from this. A missing file gives Default alone and no error. An unparseable file also gives Default alone, and `why` begins with the file path so the user knows which file is at fault. Names match exactly, so "monte città" does not find "Monte Città", and non-ASCII names must round-trip.

The test should pin all of this down. First, load with no file and check that Default's port, digit duration and PTT come from the classic values. Then give Default a user sequence and turn confirm off. Add a second site that fills in every field: Hamlib rig model and port, device id and description, all four durations, and a high-index user sequence. Save both. Change classic.prgComm before reloading, and check that Default picks up the new port while keeping its sequences and confirm, and that the second site compares equal to what went in. Check that FindSite is case-sensitive. Finally, write a truncated JSON file and expect one site back, with the reason starting with the path.

Beyond this module, the CLI gains the `sites` listing and `send --site --command`, and chooseDevice and openPushToTalk have to work from a site's values rather than parsed options. That CLI behaviour gets its own integration test.